The due-time check and the tray tooltip each read the timetable from raw "key=value" text lines and parse every key again. The due-time check also rereads a task's [TimeParams] line from the task file on disk each time the task falls due. The tooltip also depends on rows in the task list widget. Because of this, the views can disagree about what is scheduled. A once-only task that has already started can still look due, or can still be shown as next. Scheduling and the tooltip should work from the one in-memory timetable the program holds, and both should treat a started once-only task as gone.

Today `DueTimeCheck` takes a `QStringList scheduleList` of "key=E,H,music..." lines and works from that text. `Rebuild` turns each key into a second of the day with the hand-written `SecondOfDay`, and it falls back to `ParseTimeText` for any other form. The `Index` keeps line numbers into a shared copy of the list. `DecideWithValue` takes the value from the line. Once the enable and holiday flags let the task through, it calls `ReadIniString(TaskFilePath(), TimeParamsSection, key, ...)` to get the parameters from disk. `TaskPlaysToday` finds the line with `NameValue`, comparing keys without regard to case. `NextTaskFinder` parses the same lines a second time and needs a `ParamsOf` callback. `TrayTooltip` holds the schedule list, the holiday list and a `QTreeWidget&`, and it tracks row changes by hand.

The trouble is that there is no single source of truth. The parameters come from the file at ring time, while the Time values come from a list taken earlier. The tooltip reads widget rows. Nothing in these classes can tell that a once-only task has already started and is about to leave the timetable. I will build everything over the `Timetable` held in `ProgramData` instead. There, each `Task` already carries its key, its `timeValue()`, its `paramsValue`, its `second` (negative when the key is not a time of day) and a `leaving` mark. I could keep the string list and add a "leaving" set beside it, but that keeps two parsers of key text and the disk read. Passing the timetable removes both.

In this file, `TaskPlaysToday` and `Tick` take `const Timetable&`. `Index` stores indices into `timetable.tasks()` together with a copy of the `Timetable` that shares its tasks, so `task(i)` is a plain lookup. `m_list` goes away, since the index now holds the timetable it was built from. The header comments change to match. Keys are now compared "as the file compares names" through `timetable.find`, rather than by a case-blind scan I keep myself. The per-key work of `SecondOfDay` probably moves into whatever fills `Task::second`, and that code still needs a look to make sure the fast path for common time forms survives. In the source file, `Decide` reads `task.paramsValue` instead of calling `ReadIniString`.

Some edge cases need care. When the key is missing from the timetable, `TaskPlaysToday` passes an empty `Task` that carries only the key. The flag check and the "missing parameters" message then behave as they did when `NameValue` found nothing, and the message still names the task file, [TimeParams] and the key. Duplicate keys keep the rule that only the first of each key, in file order, is due in its second. A task marked `leaving` must not be indexed, and the tooltip's finder skips it too. The contract that a due task is read as the timetable held it at the start of the tick, and that changes made by `startTask` count from the next tick, must still hold. Holding a shared copy in the index gives that for free.

Other classes change along with this one. `NextTaskFinder::rebuild` takes the timetable and orders entries by `second`, using a stable sort. `TrayTooltip` takes `ProgramData` and a single `m_changed` flag in place of the saved list copies and the widget. Its callers and the main window's timer code need updating to pass the timetable. Every remaining include of `IniStore.h` for this purpose should be dropped.

Tests should pin down several behaviours. A once-only task marked leaving is neither started nor shown as next. Parameters edited in the timetable apply without any file read. A missing key or empty parameters raise the message that names [TimeParams] and the key. Key lookup follows the timetable's comparison rule. The first of duplicate keys wins. A nested tick during `startTask` does not start a task twice. An unchanged timetable does not trigger a rebuild of the index.